The iterator behind SlotIndex::all() is an open aggregate with a public int, so any code can create one holding an arbitrary value. Dereferencing it then produces a BoundedIndex through the unchecked InRange path, and the range guarantee is lost. Only the range itself should be able to create these iterators.

Right now Range::It is a plain struct whose only member, v, is public. Its operator* builds a BoundedIndex with the InRange tag, which skips the bounds check on the assumption that v is always between First and last. Nothing enforces that assumption. Anyone can write It{-5} or change v directly, dereference, and get a BoundedIndex holding an out-of-range value. The invariant currently depends only on convention.

I am turning It into a class with a private v_ and a private explicit constructor, and making Range a friend so begin() and end() can still build it with First and last + 1. I prefer this to adding a runtime check in operator*, because the range loop should cost nothing extra and the only way to create an It should be through Range. end() holds last + 1, which is out of range, so it must never be dereferenced, and I will note that in a comment. The brace-initialising returns in begin() and end() have to become explicit constructor calls. Range-for loops over all() do not need to change. Any other code that builds It directly or reads .v will stop compiling and probably needs a look. A test should check that iterating all() still yields First through last.